Core rules code, such as fainting to the world map, sleep encounters and tracking, reaches the world generator's level calls through a separate hook table in the creatures folder. That sends a rule up the link order outside the one sanctioned exception, the world services table. The world-level calls should go through that single table, so the layering check has one place to allow and the creatures header is no longer needed.

Right now force_to_zoommap calls world_level_hooks.exit_environ and enter_locale, Sleep calls world_level_hooks.encounter_check, and Tracking_IsoKartta calls world_level_hooks.surroundings. All of them include creatures/worldlevels.h for this. The WorldServices struct already holds the other calls that must run the world above the rules: the turn, the loader's save_and_renew, map_entry and load_map, the command table and the quest courses. Its header comment says tools/link_order_check.sh lets this table alone pass up the order. A second table of upward calls weakens that rule. So I'm moving the five functions into WorldServices, not keeping a parallel struct: exit_environ (returns 0 when the save failed and she stays), enter_locale, surroundings, encounter_check (sets ENCOUNTER) and make_cell, which builds a world cell's local map through maps/cellmaker.h. I'm also widening the header comment to name the world generator.

The signatures stay the same, so the callers change only the table name and drop the include. Whatever fills world_services must now assign these five pointers. The old hook table and its filler probably go away, and any other users of world_level_hooks still need a look. A call through an unset pointer would crash, so a test should go through fainting to the world map, sleep with an encounter, and tracking, and check that each one reaches the generator. The link-order check should also still pass.